When a stored result text belongs to another run, the readers quietly return false. Callers probably can't tell this apart from "nothing to read". A run missing its stored result text fails the same quiet way. Both cases mean the stored results are damaged. They should raise the damaged-result error with a message that says why, for example which run the text actually holds.

Today the plume reader's head check returns false when the run id at the start of the text doesn't match, and the same holds for the aerosol reader. A text that ends early already throws DamagedResultText. That makes the foreign-run case odd: it shows another run's results as this run's, yet it reads like a harmless refusal. I'll use one shared check beside Tokens that reads the leading integer and throws "it holds the results of run N." with the id it found. Every reader then gives the same message instead of each doing its own comparison. ExtractRunOutput gets the same treatment: a run is always stored with its text, so a missing amt_output row becomes "the run has no stored result text." ExtractBoxOutput keeps returning false when there is no row.

The header comments on the readers and on ReadStoredText need rewording to match. In this test, the run-6 read of a run-5 text should pin the exact what() string "The stored results of this run are damaged: it holds the results of run 5." The test must fail if the read returns normally. I'll use try/catch with ADD_FAILURE, because EXPECT_THROW can't check the message.